The batch and Qt front ends each carry their own copy of the same native queries (registry lookup, and in the batch tool also decimal separator and executable path). Asking whether a file exists or can be stored should also go through the platform layer. One shared native implementation is wanted, so the front ends cannot drift apart.

Today QtPlatform::RegistryReadLocalMachine only forwards to ReadLocalMachineString. CliPlatform repeats that forward and adds DecimalSeparator (to SystemDecimalSeparator) and ExecutablePath (to RunningExecutablePath). Two identical copies of code that has nothing to do with the UI is the problem. I'll put one native base class between Platform and both front ends. It holds these forwards plus FileExists and CanStoreFile, which call the core file_io functions. CliPlatform then drops its copies entirely. QtPlatform keeps its own DecimalSeparator and its ExecutablePath, since the latter honours executablePathOverride and asks Qt for the application path. Only its registry method goes, and the Qt source now includes core/file_io.h.

FakePlatform does not derive from the native base, because its registry answer is scripted. It still needs FileExists and CanStoreFile, so it forwards them to the real file_io functions and keeps tests on the real disk. The atomic-write test should stop relying on chmod and skipping under root. A refusing test file system can make the folder read-only for root as well. A table of injected faults (open, write half-way, disk full, sync, close, rename, backup copy) should pin down that the target and backup keep their content, the user hears why, and no temporary file stays behind.